Every ASYNC task builds its own machine and binds the two language-model stubs into a private builtin table, so each task pays time and memory for an identical table. Task machines should share one process-wide set of builtins, while each keeps its own behaviour.

Right now setup_task_machine calls register_ai_load and register_ai_load_llm on every task VM. Binding those stubs makes each task own its natives vector, so every task ends up with a private copy. The builtin table now shares its natives through a shared_ptr and copies them on write. register_core_builtins already shares the core table and takes a fresh vm_new_cache_stamp. I want task machines to work the same way. The first task registers the two stubs on its own VM, shares that table's builtins into a heap-allocated BuiltinTable held by a function-local static, and never frees it. Detached task threads can still be building machines while the process exits, so the table must outlive them. The static's initialisation is thread-safe, so concurrent first tasks are fine.

Every later task calls table_share from that static. I also stamp vm.generation afresh, probably so nothing cached against the VM's old builtins is reused. Each table keeps its own aware cache and host names, so those stay per machine. A task that later binds a native of its own goes through table_own_natives and gets a private copy, leaving the others untouched. Tests should pin down two things. Two task machines resolve a stub to the same BuiltinFn. Redefining a name in one machine leaves the other and the shared table unchanged.